With noise on, the simulated camera still shows the same whole-column end-face edges on every frame. Averaging several frames therefore cannot get a cleave angle better than one column of quantisation, about 0.7 degrees. Real pictures have small per-line sampling jitter that breaks this up. The simulator should show that jitter so that multi-frame angle measurements can be checked to about 0.2 degrees.

Right now `draw` renders each row from the cross-section tables, then adds noise taken from a seeded offset into the noise table, then quantises to grey. Nothing moves a row sideways. An edge in the grey image therefore falls on the same column in every frame, and the five-frame mean of the end-face slope keeps that column-quantisation bias. I want to imitate the digitiser: each line is sampled a fraction of a pixel early or late, with a signed offset centred on zero and scaled by a new `line_jitter_px` field on `Scene`. I derive the offset from a small integer hash of `noise_seed` and the row. That keeps it reproducible per frame, makes it change between frames (the world sets the seed from the frame count), and keeps it independent of the noise table offset. The world sets the jitter to 1 only when noise is on, so noiseless scenes stay pixel-exact.

I apply it as an in-place linear blend before the noise. For a positive offset I walk forward and mix in the right neighbour. For a negative offset I walk backward and mix in the left neighbour. In both cases each read hits a pixel that has not been overwritten yet. The end pixel on the far side stays as it is, and an offset of exactly zero leaves the row unchanged. This is cheaper than resampling the geometry per line and closer to the physical cause. The fidelity test should average five grabs and require each angle, and the 3-D cleave angle, to be within 0.2 degrees.